Some chips never report their own device code. When an operator ticks such chips in the download window, the tool can only go on if the operator picks the model by hand. The wanted behaviour is this. Each such row asks for a manual model choice. Pressing OK without a choice starts nothing and shows one warning that names every affected chip. Once a model is picked for each row, the download runs, the image is verified, and the image on each chip matches the file. This path needs end-to-end coverage so that field use does not regress.

The end-to-end suite covers chips that identify themselves, verify-driven read-back and port timing. It does not cover a chip started with `deviceCodeCommand` turned off in `sim::ChipOptions`, which is how the simulator models a part that stays silent about its identity. How the window handles that case needs a look. From the operator's side it should ask for a model, block the run until it has one, and then behave as a normal download. I want a test that pins all three stages with two chips. Using two chips means the warning's list of names and the per-row state are both exercised.

The first stage is detection. After both rows are ticked, each row's remark column must read "请手动为该芯片选择正确的型号" within the 10000 wait. The second stage is the block. With a real file set in `downloadFileEdit`, pressing OK must raise exactly one modal, captioned "KT MCU", with the text "chip0,chip1芯片请选择型号!". I check that no chip has seen a `readMemory` command, which shows the run did not start quietly after the warning.

For the manual pick, I take the model from the row's own `items` on the `ColumnModel` cell instead of typing free text. That way the test depends on the window offering "KTM1RCB-0256" as a valid choice for an unidentified chip, and `ASSERT_GE` on the index fails clearly if the list is missing it. Setting the text through `SetSlotText` probably reflects what the dropdown does when the operator chooses. If it does not, the production side may need a change so that a text-set selection counts as a choice.

The third stage is the run. After a second OK, both remarks must reach `kStarted` within 30000. Each chip's flash from `kFlashStart` must equal the 2000-byte pattern image, and `readMemory` must now have been used, which confirms verification actually ran. If either wait fails, the first row's remark is printed so the point of failure is easy to see.